Deleting a sample still removes its files on the main thread. That removal lists folders, which can stall the UI on large libraries. The removal should happen off the main thread as part of the library write that follows the delete. It must still happen before that write runs, so the mirror and manifest never see stale files. A failed removal should not fail the write.

Today deleteSample calls cache->removeSampleFiles(owner) directly on the main thread and then spawns finishDelete, which awaits mirrorLibrary. The writer's queue merges jobs for the same cache folder. run() then does one pass per job on the pool. I want the removal to ride inside that pass. So I am giving write an optional callback, which the header names Preparation. Each Job keeps a list of them, and run() calls each one first, in order, through failureOf, so an exception is swallowed. A list and not a single slot matters because write merges into queue.back(). Two deletes queued for the same folder must both run their removals, in the order they were asked.

To keep merging simple, write always appends when the queue is empty or the back job's folder differs. It pushes a Job holding the snapshot with empty parts, and then merges into it either way. That way preparations and waiters are added along one path. I need to check that merge into an empty Parts gives the same result as the old direct construction.

finishDelete now takes the owner. It captures the cache shared_ptr in the lambda, so the folder outlives the pass. It asks for manifest, metadata and mirror together.

Tests should pin down three things. Files are gone once the write's task finishes. Two merged deletes both remove their files. A throwing preparation still lets the write succeed.